Three problems come up when working with the video position. A file that holds only sound opens as if it were a video: its sound plays behind an empty picture and the slider counts in seconds. It should be refused, with a warning that names the file. Clicking the position slider's track should put the handle where the user clicks, and fast drags should leave the shown position on the frame the last seek actually lands on. Stepping back from the very end, when it was reached by seeking there while paused, should reach the previous frame, as it already does after playing to the end.

Today a seek goes through `command`, which fires `mpv_command_async` with no reply id, and the seek then sets seeking. On `MPV_EVENT_PLAYBACK_RESTART` while seeking, the player asks for `time-pos`, and the reply becomes the landed position. Nothing ties that restart to the latest seek. A drag, and soon clicks on the track too, can send seeks faster than mpv finishes them. The restart of an earlier seek then triggers a position query, and that query's answer can overwrite the position of the seek still in flight. A single "seeking" flag cannot tell these apart, so I will count seeks. `command` takes a reply id and reports whether mpv accepted the command. Seeks and back steps go through a new `sendSeek`, which uses `SeekReply` and increments `m_seeksSent` only when mpv took the command, because a refused seek gets no reply or restart to wait for. Each `MPV_EVENT_COMMAND_REPLY` with `SeekReply` increments `m_seeksTaken`.

A restart counts only when every seek sent has been taken, and then I record `m_positionAskedAt`. A `TimePosReply` that arrives after another seek has gone out is dropped, because that seek's own restart will follow. I prefer counters over giving each seek its own reply id, because three integers are enough and all are easy to compare in the event handler.

The second `frame-back-step` at the end also has to go through `sendSeek`, so that it is counted like any other seek.

The back step rule currently requires `EndOfMedia` and a position past `m_duration - m_notifyInterval / 2`. A paused seek to the duration does not set end of media, and mpv's position there lies past the last frame's start, so one step back only reaches the frame already on show. The rule should follow what mpv does: it steps to the last frame that starts before its position. I drop the media-status condition and compare against the last frame's start, `m_duration - m_notifyInterval`, plus a slack of a few milliseconds. The slack covers mpv's exact seeks still taking a frame slightly past its start, and the frame interval being rounded to whole milliseconds. Without it, a position just inside the last frame would trigger a second step that skips too far.

For files with sound only, I ask for `current-tracks/video/id` on file load. mpv answers `MPV_ERROR_PROPERTY_UNAVAILABLE` when there is no video track, and with audio-display off cover art is never picked as one. The reply may arrive after another file has started loading, so it only counts while the status is `LoadedMedia` or `EndOfMedia`. Refusing the file means sending stop, so the sound does not keep running, then clearing `m_awaitingFirstFrame`, setting `InvalidMedia`, updating the state and emitting a new `noVideo(path)` signal.

The header needs the signal, the new helpers and the counters. The window connects `noVideo` through a queued connection, like `loadFailed`, and shows "No video in: " through a shared error path that ignores files already replaced. The slider gets a style where a left click jumps to the click, and it seeks from `actionTriggered` as well as on move and press.

The tests should pin down several things. A paused seek to the duration followed by a step back lands on the frame before the last. An audio-only file produces exactly the "No video in:" warning and leaves the controls disabled. Clicks, drags and keys on the slider end on the requested frame, with the handle showing it.